The connection to the Firebird database always logs in with the fixed built-in account (sysdba). Sites that give the program a different Firebird account cannot use it. The main window should log in with the account the site configures, falling back to the built-in one. The unit-search dialog should use that same account.

Today Database::open takes only the database name. It always sets the user name and password from the UserName and Password constants, so a site whose Firebird server refuses that account cannot connect at all. I want open to take the login as a second parameter that defaults to the built-in credentials. That way callers that have no account to pass keep working unchanged, and the main window can pass whatever it reads from the config file. I also keep the login on the object, next to m_databaseName, so other code can later open a second connection with the same account instead of falling back to the constants.

The TFProcura dialog opens its own Database. It needs to take the main window's login and reopen when the name, user or password changes. A test should check that open hands the given user and password to the connection. It should also check that leaving the login out still logs in as sysdba.